The uninstaller's help text is wrong. It has typos ("Avalabile", "instalation", "finnished"). It talks about installing, not uninstalling. It says -keepappdata sets the install path. It lists -silent and -start in a different order from the manual page. Users reading it are misled. It should match the manual page.

Today HelpText still reads like something copied from the installer. Each line is terminated with a carriage return. It says "Installs the program… with no GUI" for -silent. It describes -keepappdata as "Set the install path", which is wrong, since the flag keeps the application's data folder. It lists -silent before -start. The manual page is the reference I trust for what each option does and the order they go in. So I am rewriting every description but -help's to say what the uninstaller does, fixing the spelling, and swapping -start ahead of -silent. I am keeping the "-name -> text" shape and the \r terminators so the layout stays the same.

The existing test compares the help text line by line and checks that it contains no \n, so its expected list needs the same new wording. I also want a test that reads the manual page's .SH OPTIONS section, collects the option names from the .B/.BI lines, and checks that the help text names the same options in the same order. That keeps the two from drifting apart again.